The checks a query for the cost summary goes through live inside the form's Visualizza handler. They read straight from the combo boxes and labels and show dialogs as they go. Because of that, none of the rules can be tested without building the window. The rules are: a four-digit year, the four required day/month fields, the start and end dates existing, and the start not after the end. I want these rules, their order, their exact Italian messages and the field each one sends the user back to pinned down by unit tests. The form should behave exactly as it does today.

Today Visualizza clears lblDataInizio and lblDataFine and then walks the rules inline. It first checks the year with IsYearText on txtAnno and sends the user there through warn(), which hides lblAttendere, shows an OK/Cancel warning and moves focus. Next it loops over the four combo boxes, requiring each trimmed currentText to be non-empty. After that it writes the composed start date into lblDataInizio and tests it with rt::IsDate. If that fails it shows a plain ShowMessage with the kNoDate tail and focuses txtGiornoInizio. The end date and the order comparison presumably follow the same pattern. Each rule is tied to a widget, so the order and the wording can only be checked through the UI.

My plan is to pull the rules into a pure function in the summary code. CheckRange takes a RangeQuery holding plain strings: the typed year, and for each end the day text, the month text and the year shown beside them. It returns a RangeCheck that reports which rule failed first, the message, whether it is the warning kind or a plain message, and a QueryField naming where focus should go. The form keeps the widget mapping in a small queryField switch, and None maps to nullptr so focus stays put. I prefer an enum over passing widgets or callbacks into the check, because the check stays free of Qt widgets and a test can compare values directly. The function also returns the composed start and end strings, left empty for any step it never reached. The form can then fill its labels from the result, which matches how they were cleared and filled before.

The message texts have to survive unchanged, including the odd "\n\r\n\r" separators. In the invalid-date messages the date is shown trimmed, while IsDate gets the untrimmed composed string, as now. In the order message the end date is named before the start date. Equal dates pass, because the test is a strict greater-than on StrToDate. A month text that is no month probably composes to an empty date, and the message then reads "la data  di inizio" with two spaces. That is current behaviour, and I pin it rather than change it. The year check also runs before the blank-field checks, so a bad year wins even when everything else is empty.

On the form side, warn(), kNoDate and the Dates include go away. Visualizza has to branch on check.warning to choose between MessageDlg and ShowMessage, and it should probably still hide lblAttendere on a warning, which needs a look. The test should be table-driven, with one row per failure: year cases including a path-like "../x" and a leading blank, each blank field, 31 April, an unknown month, 29 February of a common year, and start after end. Each row checks the failure, the message, the warning flag, the focus and the composed dates. A passing case covers equal dates.